Several host-side test fixtures each carry the same copy of setup and teardown. It redirects TUNEDECK_DOCUMENTS, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, registers the audio modules folder, then clears the MIDI delegate and drains the main queue afterwards. These copies can drift apart. I want one shared place for this host-run isolation that every such fixture, parameterized or not, uses the same way.

At present HeadlessTiming, HostRoadsBesideThePeer, SongRoads and RoadLevel each declare their own testsupport::TestFolder and ScopedEnvironment. Each SetUp points the three environment variables at subfolders of that folder and adds TUNEDECK_AUDIO_MODULES_DIR to AudioComponentRegistry. Each TearDown detaches the MIDIConnection delegate and drains dispatch::MainQueue. The blocks are identical. A fix made to one, such as a new variable or an extra cleanup step, would not reach the others.

Some fixtures derive from ::testing::Test and others from TestWithParam<T>, so a plain base class won't fit them all. I'll write a class template, HostRunTest, that takes the gtest base as a parameter and defaults to ::testing::Test. It owns folder and environment as protected members so subclasses can still reach them. RoadLevel is the tricky case: it builds a resources tree and sets TUNEDECK_RESOURCES before the shared steps, so it keeps its own SetUp and then calls HostRunTest::SetUp() last. The member order inside the template needs a check, so that environment is destroyed before folder, matching the old fixtures. The existing tests should pass unchanged. That shows the isolation and teardown still run for both parameterized and plain fixtures.